Winners can now be marked as absent when the operator redraws a prize, but the results viewer still lists them like everyone else. Anyone reading or exporting a run's results cannot tell who gave up a prize and who replaced them. In the winner list and in the exported text file, an absent winner should carry a visible "（弃奖）" mark after the photo path. The mark is only a label: clicking that row must still preview the photo, and exporting must still succeed without raising any message.

The store now gives w_rundetail an absent column. The draw engine and draw window can mark a winner absent and draw a replacement. The results viewer, though, probably still builds its third column straight from bingoperson and ignores the flag. So an absent winner and their replacement look alike in the list and in the export. The viewer code needs a look: it should also read absent and append "（弃奖）" to that winner's entry for display and for export.

The likely trap is the preview. If the marked text is also what gets used to find the photo, the suffix breaks the file lookup. So the mark has to stay a display decoration, and the preview must keep using the real stored path, either kept beside the shown text or taken back from the row data. Stripping the suffix from the display string would also work, but it is fragile, so I would rather keep the path separate.

For the test I want a run of three winners in one class, with the middle one marked absent by a direct update on the newest row at the time. The other two point at photos that do not exist; the absent one points at a real 40×30 image with a Chinese file name. Column 2 lists the newest winner first, so I expect 0009, then the absent path with the mark, then 0003. Clicking row 1 must show Panel1, and Image1 must show a 40×30 pixmap, which proves the lookup ignores the mark.

Then I export through RzBitBtn1 to a Chinese-named text file. Line 2 of that file should be the marked path, GBK-encoded and ending in a carriage return. MessageBox::history() should stay empty. Comparing the bytes needs TextCodec::toGbk, so this test file now includes platform/TextCodec.h.